In the Tips dialog, hovering over the tip picture always shows the pointing-hand cursor. This happens even while the picture's animation is already playing, when a click does nothing useful. The hand should appear only when clicking the picture would start it playing. During playback the cursor should go back to the ordinary arrow. That way the cursor honestly tells the user whether the picture is clickable at that moment.

Right now RunTips gives the picture QLabel Qt::PointingHandCursor once, at construction, and never changes it. The prompt already knows whether a click would play the picture, since the ClickFilter forwards clicks to it. I plan to ask it through CAboutboxHelpPrompt::CursorFor(IDC_TIP_PICTURE), treating an IDC_HAND_CURSOR answer as "clickable". That keeps the decision in the prompt rather than duplicating playback state in the Qt layer. I'm inferring that CursorFor is meant for this and returns that constant, so I should check it before relying on it.

The cursor state can change without any user input, because playback starts on click and ends on its own. A single hover-time check is therefore not enough. The existing 40 ms frames timer already repaints the picture, so I'll re-evaluate the cursor alongside paint() on each tick, and once more at startup after the first paint. To avoid calling setCursor 25 times a second, I'll compare against picture->cursor().shape() and only set it when it differs. I'll also give the label an object name, tipPicture, so tests or styling can locate it. A test should check three things: the label shows the hand before playback, the arrow while playing, and the hand again once playback ends. The switch should happen within a timer tick.